The axis resample header still declares its code in the global namespace (only inside resample), while neighbouring headers are being moved under project namespaces. It should sit in the effects namespace like the rest of the effects code, to stop global-scope name clashes.

Right now this header opens the resample namespace at global scope. Draw_Axis_Unfilled takes bare PixMap and a_matrix; the axis tap structs and the Axis_Kernels_Portable and Axis_Kernels_Avx2 factories do not. In the sibling headers, PixMap is moving into tamrin::platform and a_matrix into tamrin::imaging. The bilinear header, which already declares the resample namespace and a_bilinear_job, now wraps it in tamrin::effects. If this header stays global, its resample becomes a different namespace from the effects one. Bilinear_Axis_Box_With and its a_bilinear_job would then no longer match the job declared there, and the unqualified PixMap and a_matrix would stop resolving.

So I wrap the whole resample block in tamrin::effects. I write platform::PixMap and imaging::a_matrix relative to that namespace rather than spelling out the full names or adding using-directives, which keeps the headers clean. The default argument to Axis_Isa_Best() still resolves inside resample. The matching source file, and any caller or test that names resample:: from global scope, probably needs the same qualification or wrapping. A build that links both the portable and AVX2 kernels is the real check, since any definition left outside the namespace shows up as an unresolved symbol.